The ramping test in the remote records sequence suite carries some avoidable friction. The record helper takes the two start currents as an array argument, although every caller passes the same pair (1 A and 1.5 A), so the fixture's meaning is split between the helper and its call site. The includes do not match what the file uses. The test also asserts the controller's internal test type instead of the ramping results it exists to verify. Tidy these up without changing what the test checks.

Today `rampingRecord` takes `const float (&from)[2]` and the ramping test calls it with `{1.0f, 1.5f}`. The values that define the fixture, 1 A for point 0 and 1.5 A for point 1, therefore sit at the call site while the comment above the helper only speaks of `from[t]`. With a single caller, the flexibility gains nothing. I will move the pair into the helper as a local `from` array, drop the parameter, and reword the comment to name both start currents. The rest of the record-building code keeps indexing `from` exactly as it does now, so the bytes it produces do not change. For includes, `<cmath>` probably has no remaining user in the file. `<algorithm>` is probably needed by something that currently compiles only through a transitive include. I should confirm both by searching the file before relying on either.

In the test, `EXPECT_EQ(testor().testType.load(), ControllerTestor::TEST_RAMPING)` reads controller state that is not what the scenario is about. It probably also depends on when the test samples that value relative to the controller. The meaningful checks come after it: the `dataRamping` entity has six states, and each point picks up at the expected current (4 A for point 0, then point 1's sequence 1.5, 2.5, 3.5 A). Those stay and carry the test. The `ASSERT_EQ` on the single zero-byte reply to the parameter request also stays, now calling the helper with no arguments.